The MAVLink link misbehaves in three situations. A slider's press and release writes the same parameter twice quickly, and the stale first echo gets reported as a failed write. An unplugged device is only noticed after the silence limit. A repeated startParamRead triggers duplicate list requests and downloads.

Today the link confirms each parameter write by its echo, and it reports param_write_failed_value when the echo never arrives or the flight controller keeps another value. When the same name is written twice before the first echo returns, the first echo carries the older value. It looks like the controller kept a different value, so a spurious failure goes out. I want the pending write for a name to track only the newest value. An echo that doesn't match it but arrives while a newer write is pending should count as stale, not as a failure. Every echo should still go out through param_value_update_value, and the newer write keeps waiting and retrying.

Two more cases need handling. When reads on an open port keep failing, the device has gone away. I should end the link immediately, the same way the silence limit would. When startParamRead is called while an earlier call is still waiting for the first frame, the new call should take over that wait, so only one list request and one download happen. Tests should cover each case: press and release with echoes arriving in order, with no failure; an unplug ending the link before the silence limit; and a double startParamRead producing a single request.